The benchmark suite measures only one search, the broad "%driver%" pattern on the large title. It says nothing about how a search behaves when few rows match, or when the pattern has a wildcard in the middle that the index can only narrow and the matcher has to decide. It also never measures what a freshly written problem costs the next search, which first has to bring the search index up to date. Searches needs those cases covered, so that changes to the index and to when pending rows are folded in can be judged by numbers, not guesses.

Today SearchDriver sets the problems view's record source to Sql::ProblemSearch with the fixed kSearch pattern, refreshes, and reports the row count as a "matches" counter. That covers one case: a common word with many hits. The engines now decide in searchIndexCurrent whether a search folds pending rows itself. They fold up to a limit and send a large backlog to the next start-up. So I also want numbers for a write followed by a search. InsertProblem and UpdateProblem time only the write.

To add searches without copying the loop, I pull the body of SearchDriver into a helper, search(state, pattern), and turn SearchDriver into a one-line call with kSearch. That keeps its behaviour and its name the same, so its results stay comparable across runs. SearchTwoWords uses "%printer drive%", which few rows should meet, so index narrowing matters more than reading rows. SearchWildcard uses "%printer%drive_%": the index can narrow on the literal pieces, but the '%' and '_' inside mean the matcher makes the final call. Each one sets the matches counter the same way, so a reader can see how selective the pattern was. I register both in milliseconds next to SearchDriver. Separate functions fit the existing RegisterBenchmark style better than a benchmark with arguments, and the names read clearly in the output.

InsertThenSearch takes the shared connection, inserts a problem into Problems under g_large inside a Transaction, commits, then runs the driver search. Each iteration leaves exactly one pending row. That stays far below the limit the engines fold in a search, so every search folds a single row before it reads. This measures what one write costs the index, set against InsertProblem plus SearchDriver. I cap it at 20 iterations, fewer than the 200 the write benchmarks use. Each iteration does a full search and also adds a row to the large title, which grows the data later benchmarks read. The later benchmarks probably need to be checked for that, because InsertThenSearch runs after InsertProblem and UpdateProblem and before the libpq comparison.

There are a few things I expect the results to show. SearchDriver should not move. SearchWildcard should report no more matches than a search for "%printer%drive%", because every row it matches also matches that pattern, which is looser than "%printer drive%". InsertThenSearch should cost only a little more than the sum of a single insert and SearchDriver; a much larger gap would mean the search is not folding the new row before it reads.